The key buttons on a mouse's picture get no labels or tooltips. Key labelling only works for keyboards. Mouse keys should show what they are assigned to and what they were originally. Gun keys should read as their recoil pattern ("gun 1" to "gun 4").

Right now `KeyLabels::Refresh` asks `CLumitrekKeyboardDevice::Of` for a keyboard and returns at once when there isn't one. So a mouse never gets its button tooltips or the key-set marker. I'll branch on the device kind. A keyboard keeps its own key list and `FactoryKeyTable::Entries()`. A mouse takes its key list from `CLumitrekMouseDevice` and its factory entries from `MouseKeyTable::Factory()`. Holding both as a `std::span` lets the existing loop stay shared and not be copied. The loop still stops at the shortest of keys, buttons and factory entries.

A mouse key of type 0x72 with byte 1 below 4 is a gun key. It should be labelled by its recoil pattern, `gun_N_txt`, and not by the generic lookup. Out-of-range gun indices fall back to `LabelOf`. `OwnNameOf` probably finds nothing for the mouse's own buttons and DPI keys. When it comes back empty, I'll name the factory entry through `LabelOf` with no macro names. The mouse slots are not in position order and include empty ones, which a test with the simulated mouse should cover. The test should also pin down the gun labels and the hidden marker when a key is unchanged.